A model line that contains a NUL byte partway through is quietly cut short. The tokenizer treats that NUL as the end of the line, so everything after it is never read, and no error is raised for it. The loader should instead reject a NUL outside a comment, at the column where it stands, with its own error message. A NUL inside a comment should still count as ordinary comment text.

Right now startLine takes only a NUL-terminated pointer, and getNextToken returns Token::EndOfLine when cur() is '\0'. The tokenizer therefore cannot tell the real end of the line from a NUL byte stored inside it. The loader passes line.c_str() and loses the length it already has. The fix is to give the tokenizer that length. I'll add a startLine(line, length) overload and a _lineLength field, and keep the old one-argument startLine as a wrapper over strlen, so callers without a length still stop at the first NUL. A private atInnerNul() is true when cur() is NUL and _position < _lineLength. getNextToken checks it before its end-of-line test, sets _firstColumn, and returns Token::Error.

The loader needs to tell this error apart from other token errors so it can report @ML.NulInText. I'll add refusedNul(): the last token is Error, its _length is 0, and the position still sits on an inner NUL. A string cut off by a NUL has a length, so it stays a plain string error. The header, declaration and body passes each have to pass line.length(). Tests should cover a NUL in the middle of a line, a NUL as the first byte, a NUL inside a // comment, a NUL inside a string, and the one-argument form still ending at the NUL.